When a client's spreadsheet is imported into the verification schedule, texts that are longer than the schedule's field can hold are silently cut on save. Examples are a 21-character serial number, a long precision class, or an overlong note. A serial number or class that has been cut is a different value, so the import quietly records wrong data. Such lines should be left out of the plan, with a message naming the text and the limit. When merging lines would push a row's note past the limit, the extra note should stay out and the user should be told.

Right now the plan builder copies serials, the row's own model, class, low and high range, and notes straight from the sheet. When it merges lines into one planned row, it joins their notes with "; " and applies no length check. The storage fields have fixed sizes, so anything longer is truncated later, and nobody sees it happen. The catalogue matcher already has the tables, so I'll have it read each field's size once: vendor_number from the vendor numbers table, and the Custom* columns and notes from the schedule. It will expose them as a limit per ImportField, and 0 will mean "no own text field". When a line is built, any value over its limit makes the line fail with a reason of the form "<what> «value» длиннее N знаков". Values longer than 40 characters are shown shortened with an ellipsis. Dropping the line is better than truncating it, because a shortened identifier would match or create the wrong instrument.

Merged notes are different. The line itself is valid, so it still merges. Only its note is not added, and the line's fate note says there is no room for it. The limit check is strictly greater-than, so a value exactly at the limit is kept. The test should pin down a 21-character serial, an overlong class, a 256-character note (shortened in the message), a note of exactly 200 characters that gets added, and a merge whose note would overflow. That last case should leave the row's notes unchanged and put the explanation on the fate. The test's expectations assume a limit of 20 for serial and class and 255 for notes.